When a member removes a post, the site reports success even if the photo file could not actually be deleted. The photo keeps being served and the post's record is gone, so the member cannot retry. Removal should only be reported when the image is really gone, and otherwise it should be shown as a server-side failure.

Right now CommandDeletePost takes the posts lock and finds the member's own post. It then calls records::RemovePostedFiles for the base, the extension and the record extension, logs the activity, and returns kPostRemoved without checking anything. If the image deletion fails, the record is still removed and the member is told the post is gone, while the photo stays reachable. I'll remove the image first with platform::RemoveFile, then check with text::FileExists. If the file is still there I log the error through records::LogError and refuse with a new outcome, and I leave the record alone so the member can try again. Checking for the file afterwards, rather than relying on a return value, covers any cause of failure.

The Outcome enum gets kPostNotRemoved. Its table entry maps it to 500 with PagePostNotRemoved, so that page text probably needs adding too. A test should make the image undeletable and assert a 500 response, with the record still present and no activity logged.